Changing a PIV card's management key from the command line always sets a Triple-DES key. Cards that support AES management keys cannot be given one this way. Users want to pick the new key's algorithm with --management-key-algorithm. Leaving the flag out should still set a Triple-DES key, so existing scripts keep working.

Right now PivCommand::setManagementKey passes the reader, the current key and the new key to piv_setManagementKey and prints the success line. The library now exposes piv_setManagementKeyWithAlgorithm, which takes an algorithm byte. The old entry point just forwards to it with pivTripleDes. The command needs a --management-key-algorithm option that stores into managementKeyAlgorithm. I still need to check how that option is declared and validated against pivManagementKeyAlgorithms, probably somewhere else in the command setup. I branch on whether the option was actually given, using its count(), and not on the stored value. That way a default value can't silently change behaviour, and the no-flag path stays exactly the old call.

The value is cast to uint8_t. A test should show that omitting the flag still sets a Triple-DES key. It should also show that passing an AES identifier, for example 0x0C with a 32-byte key, sets that algorithm. If the session rejects a length mismatch, the command should report the error through throwOnError.